The tests that build a small road project on disk each use their own helper. The quantities tests use one, the drawing tests use another, and the benchmark builds its own generated road. Each helper has its own way of describing sections, replacing a record and finding the project's files. A change to how projects are opened or stored then has to be made several times, and the helpers are drifting apart. The section-pipeline tests should build their roads the same way as the rest of the suite, and every test should keep checking exactly what it checks today.

The SectionsAhead tests build their roads with SmallRoad. RollingRoad returns a plain vector of ground elevations, one per section, stepping through 99 plus half-metre steps modulo 7, which gives fill, cut and mixed sections. SmallRoad turns that vector into an open project. Section(n, elevation, …) makes a single record, Replace swaps it into the open data file, and the read-error test reaches the data file through a hard-coded road.folder / "R.DAT". Other suites do the same job differently. The drawing and mass-haul tests use WriteRoadProject plus OpenRoad with a TempFolder, and the benchmark has its own GeneratedRoad struct.

I want every suite on one shared fixture under support: a testing::Road built from a testing::RoadRecords description. The drawing and mass-haul suites probably reach it through SampleRoad, and the benchmark through MakeVariant and MakeSection. For this file, RollingRoad keeps its elevation loop but returns TwoLaneRoad(elevations), so the road shape stays the same and only its description changes. Section becomes TwoLaneSection with the same arguments, Replace becomes Rewrite, and SmallRoad becomes Road. I could keep SmallRoad as a thin wrapper over the shared fixture, but that would leave a second vocabulary for the same thing. Separating the in-memory records from the opened project is also what the cross-sheet tests need, since they read records.sections back to check what was drawn. So the records-then-open split is the shape to adopt everywhere.

Two tests are fragile under this move. The read-error test truncates the data file behind the open project's back, so it needs the real path of the data file the project has open, not a guessed name. I ask the fixture for it with File(".DAT") instead of building a path myself. The mass-haul test calls File("OUT") without the dot, so I should check how File joins the extension and confirm that both spellings resolve to the intended file. The other fragile part is that Rewrite has to write into the file the project already has open, as Replace did, so that SectionsAhead reads the rewritten record. The bad-variant test depends on the same thing: it sets Var to 9 on a TwoLaneSection record and expects nothing to follow section 40.

Beyond this file, the quantities helper header and the drawing road_project header should go once nothing includes them. The benchmark's hand-built variant template and section generator collapse into the shared builders. The cross-sheet fixture now holds records and an optional Road in place of a TempFolder and a bare ProjectState. The sheet-printer test can borrow road.folder for its output files.

No assertions in this file change, and that is the point. The in-order hand-over across several batches with 150 sections, the data error on section 70 carried with its section, the stop after a bad variant number, the rethrow at section 61 after truncation to 60 records, and the early-leave test with 3000 sections all have to pass unchanged. If one fails, the shared fixture is building a different road than SmallRoad did, and I would fix the fixture, not loosen the test.